Several class and struct names in the codebase start with a lowercase letter: the sqlite-backed SMTP queue class `sqlitefilesQ`, `pgStorage`, `nullSink`, and `notification`. This clashes with the project's PascalCase convention for types. They should be renamed to match, so readers and tests see one consistent style.

The `IncomingRules` fixture holds its queue as a `std::shared_ptr` to `plugins::modules::smtpqueue::sqlitefiles::sqlitefilesQ` and builds it with `std::make_shared`. That class is being renamed to `SqliteFilesQueue` in its header and implementation, so this fixture stops compiling unless it follows. The fix is only a spelling change in the declared type and in the `make_shared` argument. The member name `queue_` and the default-constructed queue stay the same, which keeps the default `SystemUnixNow` clock. I am renaming outright rather than leaving a `using sqlitefilesQ = SqliteFilesQueue` alias, because an alias would keep the old name alive and defeat the cleanup.

Other places change in step. `QueuePass`, `SqliteQueuePlugin` and `Notices` need the new queue name, and `Notices` also needs `Notification`. I still need to grep for any remaining `sqlitefilesQ` mentions, for example in the `ActionFn` signature or in registration code. Behaviour does not change, so I add no new test. The existing suites building and passing is the check.